The text writers (KVT and FAA604) depend directly on the interactive console for paging, so the output layer cannot be built or tested without the console code. Output writing should only need something that counts screen lines and says whether paging is on.

Right now TextWriter holds a Console& and calls the free functions start_paging(console_, ...) in begin and screen_pause(console_) in pause. KvtWriter reads console_.paging.paging_on directly, and the FAA604 LineSink carries a Console& too. This ties every text writer to the console headers. I want a narrow ScreenPager in the output layer with three operations the writers actually use: start(on), count_line() and on(). Passing the whole Console and simply hiding it behind an interface would still pull in console types. So the writers take a ScreenPager& instead, and the console side supplies the implementation.

Constructors of TextWriter, KvtWriter and Faa604Writer, plus make_text_writer, change their first parameter. The console-specific reporters (ConsoleReporter, ConsoleFileReporter, ask_output_directory) probably move out of the output headers along with this, and callers need updating. A test should pin down that begin turns paging on only when the request is not to files, and that each written line is counted once. It should also check that KVT writes one level line per reservation while paging is on.